The Forms tab in the printer driver's properties is only a placeholder: it shows the generic document controls instead of a real form-overlay page. Users need a working page to choose no form, print over a form, or create one, and to manage form files.

Right now the resource directory merges strings, dialog templates and drawn bitmaps from per-feature parts. The Forms tab is only a row in the shared page table, kFormOverlayPage, reusing kDocumentControls. That gives it no mode radios, no pictures, no form list and none of the messages a form page needs. I'm giving the form page its own parts, like the watermark and library pages: kFormStrings for texts, kFormPageDialogs for the template, and DrawFormPagePictures for the mode pictures. This directory has to list each one in kStringParts, kDialogParts and kBitmapParts, or nothing from the new files gets merged.

The new dialog part needs the same page style and size, so I'm moving that into a shared PageTemplate helper. Then I drop the placeholder row from the page table so the id isn't defined twice. A test should confirm the Forms page resolves to the new template, that its ids don't clash with existing entries, and that its pictures are present.